On a small screen the dashboard's bar charts cannot be read properly. Bar names under narrow bars, or beside short ones, are cut short or left out entirely. The first bar does not reliably stand where a right-to-left reader starts: at the right for vertical bars, on top for horizontal ones. The counts share space with axis titles and tick labels they don't need. Every bar should show its full name, with the first bar at the reading start and each bar's count clearly visible, whatever size the chart is drawn at. The operator reads the charts first and clicks through to the meters.

Today BuildBarChart puts the bars on a QBarCategoryAxis filled with data.labels. I reverse that axis to get right-to-left order, and the chart's layout direction is forced to left-to-right because a mirrored chart mismeasures its labels. The counts get a visible QValueAxis with dynamic ticks, a "%d" format and the MetersAxis title. The category axis carries data.unit as its title. Both orientations draw the values outside the bar ends. On a small tab this goes wrong. The bar category axis ignores reversing, so the first bar does not land at the right or on top. It also hides or cuts any name taller or wider than its band. Long names like "1 تا 3", the error-bit names beside horizontal bars, and "بیش از 30" suffer most.

Making the existing axis behave is not possible, because it ignores reversing. So I am replacing it with a QCategoryAxis, a value axis with one named interval per bar. Bar i gets the interval ending at i + 0.5 from a start value of -0.5, with labels centred in the interval. That axis does honour setReverse, and setTruncateLabels(false) lets every name show whole. The series still attaches to it as its band axis. The range needs care. A label at the very edge of an axis gets hidden, and the last day name is a little wider than its band. So I leave a little room before the first bar and more after the last: -0.55 up to the label count minus 0.2.

The count axis only scales the bars, so I hide it. The counts move onto the bars instead, differently by orientation. For horizontal bars the count joins the name at the right in a "name (count)" text from a new translation string. That axis stays on the right, and the counts axis is reversed so the bars grow to the left. For vertical bars the series shows "@value" above each bar in a slightly larger font, and the counts axis moves to the left, hidden. A fixed headroom factor clips the tallest figure when the plot is short and wastes space when it is tall. So I listen to plotAreaChanged and set the top of the range so the tallest bar leaves the figure's font height plus 6 pixels free. I clamp that share between 0.1 and 0.6. I use qMax(data.maximum(), 1) so an empty chart still gets a non-zero range. The initial range of 1.05 times (horizontal) or 1.4 times (vertical) the tallest bar covers the time before the first plot-area change.

Along with this I am tidying the look. The title gets a dark brush, the background is plain white with no pen and no roundness, and the margins are tighter. Every label uses a smaller non-bold font derived from the title, with a dark colour and a muted axis line.

Other places have to follow. The axis title strings DaysAxis, BatteryAxis and MetersAxis go away, and so does BarChartData::unit, with DaysChart and BatteryChart no longer setting it. The day and battery band names switch to plain hyphen ranges like "1-3" and "0-20". These read low to high in either direction and fit under a narrow bar. The existing data test's expected labels change with them, and the header comment on BuildBarChart has to describe the new layout.

The test needs to pin down, at the small-screen tab size, that every expected name is a visible text item in the scene, compared whole. It should check that the first name lies to the right of the last in the day and battery charts, and above the last in the error chart. It should also check that the error names carry their counts in parentheses. I'll collect the visible QGraphicsTextItems with their scene centres to check position as well as presence.